When a designer copies the shipped map, game.tmj, into a folder of their own along with its templates folder, the map loads but its tiles do not. Their pictures are sought only beside the copied map, so the level shows placeholder checkers and reports textures it could not load. Characters' sheets in the same copied map are already found in the game's data. Tiles should follow the same rule: beside the map first, then in the game's own assets. That way a copied map looks like the shipped one without copying the textures too.

Today a tileset's picture, named from the map's folder as something like "Textures/tiles.png", is looked up only relative to the map. Character sheets already fall back to the data folder through mapTextureFile and mapTexturePlaces. For those the rule is the first place that holds a file, or else the last place under the data folder. The asymmetry is why a copied map, with only game.tmj and templates beside it, loses its tiles. The loader probably still creates a "dungeon" texture entry, but fills it with the placeholder checker that missing pictures get.

I want a sibling pair next to those helpers, mapTilesetPlaces and mapTilesetFile. The first place is beside the map, so a designer's own tiles still win. The second is the folder of the game's own map, Assets under the data folder. Reusing mapTextureFile directly would be wrong: a tileset image name is relative to the map's folder and already carries "Textures/", so resolving it straight under the data folder would not match the shipped layout. The map loader has to use the new lookup. MapWatcher must also watch every candidate place, otherwise live reload misses a picture that appears beside the game's map. Its dependency test probably needs the extra "game/Assets/..." entry. Whether pictures named relative to a tileset file get the same fallback still needs a look.

The test copies game.tmj and templates from QUILLMERE_SOURCE_DIR's Assets into a folder under the temp directory named with the pid. It sets assetRoot to that folder and loads the map. It asserts there are no "Could not load texture" errors and that the dungeon texture matches Textures/tiles.png pixel for pixel by differingShare. It cleans the folder up before and after.